When the server lacks a thumbnail or display copy, the puller asks for it again only on a fixed back-off that starts at a minute and grows to an hour. That back-off ignores the configured sync timings. It also ignores the server reporting an account change, so a file that has just arrived can sit unfetched for a long time. Retries should follow the configured schedule, and they should happen at once after the server signals a change.

PullMemory in this header keeps, on the puller thread, the thumbnails and display copies that the backfill could not get. Its due() check compares the last attempt against pullRetryDelay(attempts), which is hard-wired to PULL_RETRY_FIRST_MICROS and PULL_RETRY_MAX_MICROS. The puller loop already holds SyncTimings with pullRetryFirst and pullRetryMax, but nothing feeds them in, so tests and configured deployments still wait the fixed minute. When the server says the account changed, that change may be exactly the missing file arriving, yet the back-off still holds it back.

I'll give PullMemory two fields, retryFirst and retryMost, which default to the existing constants, and pass them into a pullRetryDelay that takes first and most as defaulted parameters. The puller loop sets these fields from its timings once. I'll also add a one-pass retryNow flag. The loop copies it from a pullRetryNow flag on its shared state, which still needs a look, and clears it at each wake-up, so it lasts only a single pass. A test should cover each level that keeps a file. It should show a retry happens after the given short back-off and not before. It should also show an immediate retry in the pass after a change.